A case-insensitive locate on a text field sometimes misses records. This happens with a whole-value search when the stored value is longer than the field's declared size. The database pre-filter should never drop a record that the final comparison in the caller would accept. Otherwise lookups silently fail to find existing rows.

Today, when `options.CaseInsensitive` is set, `TTable::DoLocate` asks the dialect for a narrowing condition and passes `options.PartialKey`. The GLOB-based dialect turns each character into the class of its case forms. It appends `*` only when the search is partial, so a whole-value search narrows to exact-length matches. The exact test afterwards runs on the value as read, and a value read is cut to its field's size. So a stored value longer than the field's size can equal the search text after truncation. The exact GLOB pattern has already thrown it away.

The fix is for the candidate condition always to mean "begins with the text, ignoring case". I could keep `partial` and pass true from `DoLocate`, but then no caller needs the parameter. So I drop it from the base `CaseInsensitiveCandidates` and its override, and make the GLOB pattern always end in `*`. Extra candidates cost little, because the caller's test still decides. The empty-text case still returns no condition. Any other dialect overrides need a look for the changed signature. A test should store a value longer than the field's size and locate it, non-partial and case-insensitive, by the truncated text in different case.